Opening a list over a large archive costs far more memory than the lines themselves. All the lines go into one buffer that keeps growing, so each time it outgrows its room the whole list is copied into a bigger allocation. A list built over and over (or next to a grid) also allocates from scratch every time instead of reusing what a closed list or grid let go. I want lists to hold their lines at close to their real size, with no full copy while they fill, and to share reusable memory with the export grid.

Today VociElenco keeps every line back to back in one QByteArray, m_testo, with two parallel lists: m_inizi holds each line's start offset as a qsizetype and m_posizioni holds the card position. The line itself comes from FormaRigaByte::componi, which works out the line's length and then makes room in the shared buffer. When capacity runs out it reserves the larger of twice the current capacity and the size needed. So a list of a large archive can have up to half its buffer unused. At each growth step the old and new arrays both exist while the contents are copied. For the largest lists that peak is what hurts.

CelleGriglia already avoids this by writing into fixed blocks, and it is moving to take them from RiservaBlocchi and give them back when the grid goes. I want VociElenco on the same footing. The lines then go into blocks taken from the pool. When a line will not fit in what is left of the current block, a new block is started. Nothing already written ever moves. Each entry records its block, byte offset, length and card position in one small Inizio struct. That replaces the two lists, and riga no longer has to look at the next entry's start to find its end. The four fields are ints. Block offsets stay small, and positions were already int, so that seems enough.

Writing straight into a block means the length has to be known before the bytes. So I split componi into lunghezza and scrivi. nuova takes the length and returns a char pointer with room for it. The Riga builder calls lunghezza, then scrivi into that pointer. aggiungi converts the text with toCp1252 and memcpys it in.

There are edge cases. A line longer than RiservaBlocchi::Dimensione cannot come from the pool, so it gets its own QByteArray of exactly its length. The next line then finds that block full and starts a fresh one. I still need to check what restituisci does with a block of another size, so that such blocks are dropped rather than kept. A zero-length line with no blocks yet still takes one, which is harmless. m_scrittura points into the last block's data. That stays valid when the QList of blocks grows, because the QByteArray's storage does not move.

Returning blocks in the destructor means the class needs its own moves. The move constructor can be defaulted. The moved-from object is left with an empty block list, and nuova checks for that before it uses m_scrittura. Move assignment must first return the blocks it already holds, then take the other's, and clear the other's pointer and count. Declaring these drops the implicit copy. mostraVoci takes VociElenco by value, so every caller has to move into it. I need to check that nothing copies one.

A test should build a list whose lines cross several block boundaries and check that every riga and posizione comes back exactly. It should also cover a line longer than a block, empty lines, and text added through aggiungi. It should check that lunghezza always equals the bytes scrivi writes, including with missing values and fixed widths. It should also check that after move assignment the target reads the source's lines and the source is empty.